Panning gains for bending voices are worked out only two at a time, and only for pans in the range. Voices are to be rendered four side by side in lanes, so the batched pan-gain computation should take four pans at once. Each lane must match the single-pan result exactly, both inside the range and beyond it.

Today the test exercises `pangains::gainsOfTwo`, which takes a plain array of two pans and writes two left and two right gains. Its pans stay within roughly -1 to 1: i runs from -1000 to 1000 and is divided by 1000. The renderer is moving to mix voices four to a lane set, in chunks of a whole number of fours, with `bentAhead` kept a multiple of four. So the pan gains should come four at a time in one SSE register, and `gainsOfFour` is meant to take and return `__m128` values. A two-wide version would need two calls and shuffling to fill each register. The test has to load the pans from a 16-byte-aligned array and store the results into aligned arrays before comparing them.

The property the test pins down stays the same: every lane gives the same left and right gains as the scalar `pangains::gains` for its pan, and the comparison in the loop is unchanged. I widen the range of i to -1500 through 1500 so that out-of-range pans get checked. The earlier test already asks that a pan beyond the range still gives the cosine and sine, and the four-lane path should not clamp differently from the scalar one. I make the four lanes differ from each other, using scaled, modulo-varied and negated values, so that a mix-up between lanes shows as a mismatch. The old two-pan function and its callers probably go away, and the renderer still needs a look to confirm nothing else uses it.